The fuzz harness for parameter-file reading still names its local variables in Czech: vzor for the temp-directory pattern, zbytek for the input after the first byte, obsah for the file content, and kanaly for the channel table. The surrounding tests are moving to English local names, and this harness should match so that someone who does not read Czech can follow it. Behaviour must stay exactly the same. That means the same temp directory setup, the same encoding choice from the first byte, the same readers called, and the same abort conditions.

The harness sets up in LLVMFuzzerInitialize. It builds a mkdtemp pattern under the system temp directory and chdirs into it. It points HOME and TMPDIR there and stores the directory and the path of p.ini in g_adresar and g_soubor. LLVMFuzzerTestOneInput then takes everything after the first byte. If bit 0 of that byte is set, it converts that remainder from cp1250 to UTF-8. It writes the result to the file, runs CtiNastaveni when DirectoryIsSafe accepts the file, and runs CtiRozhrani and CtiKanaly against static TCFG, TPoleRozhrani and TPoleKanal objects. It aborts if either result message is empty, or if a successful channel read leaves PocetKanalu outside 0..6099. None of that logic needs to change. The only problem is readability: the locals are Czech words, while the tests elsewhere are being renamed to English.

I will rename only the function-local identifiers: vzor becomes pattern, zbytek becomes rest, obsah becomes content, and kanaly becomes channels. I am leaving the globals g_adresar and g_soubor, the Odstran exit handler, rozhrani, and all project API names (CtiKanaly, PocetKanalu, TPoleKanal and so on) as they are. Renaming those would reach into other translation units and the library's public vocabulary, which is a larger and riskier job than tidying locals. Keeping the scope to locals means nothing outside this function can break.

The main thing to check is shadowing or collisions. "rest", "content" and "channels" must not clash with anything already declared in the anonymous namespace or pulled in by the headers. mkdtemp writes into pattern.data() in place, so the renamed string still has to be the same mutable object that is later used for chdir and setenv. A plain rename keeps that. The static channels object stays a function-local static, so it is still reused between inputs, as the existing comment says.

There is no behaviour to test beyond the harness still compiling and running. A short fuzz run or the existing regression corpus should pass unchanged. Any difference in abort behaviour would mean the rename was not purely mechanical.